Several gateway components still write straight to the log and to grid models: RegisterView, DeviceTable and BulkActivation each take the log, and some take the devices grid, in their constructors. The console, busy rule, scans and search already report through the presenter, which today only gets the log and the meters grid. Display output should go through one place, the presenter, which should also own the status panels, the devices grid and the registers grid. Every bench, test and fuzz harness that builds these pieces has to be updated to the new wiring.

In this bench's main, RegisterView gets the log and the devices grid along with the link and its two timers. DeviceTable gets the link, log, devices, meters, console, view, busy rule and read timer. BulkActivation gets the link, log, devices, busy rule and its timer. The presenter is built from just the log and meters and watches only the console. So display writes are spread across these classes, and the presenter has no way to fill the registers grid or the status panels. No registers grid is built here at all; the devices grid is what gets handed to the view.

I want the presenter to hold every sink: log, status panels, meters, devices and registers. Its constructor argument list is getting long, so I'm grouping the sinks into one struct with designated initializers. That keeps each call site readable and makes it hard to pass two GridModels in the wrong order. Each component then keeps only the link, timers and collaborators it needs, and the presenter watches view, table and bulk alongside the console. Here that means creating a registers grid from registersGridLayout. The devices grid still goes to DeviceTable, BulkActivation and the Bench, because they probably still read or select rows from it. Those components' headers and sources have to drop the old constructor parameters and emit signals instead. Every harness that builds a Presenter must supply all five sinks, even the ones it never uses. I'm also moving the presenter include into sorted order.

Tests should check that register reads reach the registers grid, that device-table and bulk-activation updates reach the devices grid, and that log lines are unchanged, now that they come from the presenter.